Exporting a sheet with -o has several bad outcomes. A ROM copy whose name does not end in .nds, such as backup.srl or rom.nds.bak, is silently overwritten. Giving -o /dev/stdout, a named pipe or a device swaps in a regular file that nobody reads, or fails. A directory target gets a confusing error. A very long output name can fail for no visible reason. Non-ASCII paths break on Windows. Writing a new file with a .nds name is also allowed. An export should never clobber or create a ROM, and it should write wherever the user points it.

Today `writeOutput` handles "-" by printing to standard output. For anything else it calls `refuseRomAsOutput` and then writes a temporary file named `output + ".quillmark-" + random + ".tmp"` and renames it over the target. The ROM guard checks only two cases: the target is the same file as the ROM being read, or it has a .nds extension and already exists. Everything else counts as an ordinary file. So a ROM copy under another name is replaced. /dev/stdout, a FIFO or a character device is treated the same way, and the rename either fails or puts a regular file where the pipe was. A directory just produces a rename error. The temporary name is also longer than the output name, so a name close to the system's limit cannot get a temporary at all.

I'll sort the target first by what it is once links are followed. The cases are missing, regular file, stream (FIFO or character device), standard output, or anything else. On POSIX I use `stat`. To detect standard output, the target must be a symlink, checked with `lstat`, that resolves to the same device and inode as `fstat(STDOUT_FILENO)`. That covers /dev/stdout and /proc/self/fd/1 even when stdout is redirected to a file, and such targets take the same path as "-". Streams are opened with `O_WRONLY` and written in a loop that retries on EINTR. If the write stops partway, the message says the output is incomplete rather than that nothing was written. Directories, sockets and block devices are refused with a plain message. On Windows I only tell missing, regular and other apart, and any stream path fails.

The ROM test for a regular file has to look at its bytes, not its name. I move the header CRC-16 into the rom identification code and add `looksLikeDsHeader`. It requires four upper-case letters or digits at the game code position and a matching CRC-16 stored at 0x15E. The image writer then takes `headerCrc16` from there through a using-declaration instead of keeping its own copy. For damaged or foreign images I add a fallback: a file of at least 1 MiB with a NUL byte in its first 64 KiB is treated as a ROM, since no CSV or JSON sheet looks like that. The alternative was a longer list of extensions, but names are exactly what fails here. For a missing target, a .nds name is now refused too, because an export should never create something that looks like a ROM.

The temporary moves to the output's folder as `.quillmark-` plus eight hex digits. The rename still stays on one file system, and the name is short enough to fit anywhere the output name fits. Paths are UTF-8 internally, so every filesystem call goes through a helper that builds the path from a u8string on Windows. That includes the `equivalent` check in the ROM guard.

Some edge cases need care. A regular text file larger than 1 MiB without NULs in its first 64 KiB must still be writable. A small binary file that is not a DS header is also allowed. A plain file that happens to be what stdout redirects to, without being a link to it, stays an ordinary rename target. Errors on close other than EINTR are reported.

Tests should cover:
- refusal for a ROM copy named backup.srl and for one named rom.nds.bak;
- refusal for a new, non-existent out.nds;
- -o /dev/stdout producing the text on standard output;
- a FIFO receiving the text while staying a FIFO;
- a directory being refused with nothing written;
- an output name near the length limit succeeding, with no stray `.quillmark-` file left behind;
- a large text file being overwritten normally.